Several command-line tools (the compact trie compiler, the packer, make_fixture) each carry their own copy of the same two pieces of boilerplate. One is a top-level catch that prints the error and returns 1. The other is a write-to-".tmp"-then-rename step, so a failed run never leaves a half-written output file. I want that behaviour defined once and shared, so the tools cannot drift apart and new tools get it for free.

Today, when the trie tool's Run is given an output name in names[1], it opens a TFileOutput on that name plus ".tmp", writes the bytes, calls Finish, and then std::renames the file over the target. If the rename fails it throws TFileError. The packer does exactly the same around WriteEmbeddedSource. Each main wraps Run in a try that catches std::exception, writes e.what() and a newline to StdErrStream, flushes, and returns 1. The only difference is the prefix: "packer: " and "make_fixture: ", while the trie tool has none.

I'll put both patterns in a shared tools/tool_main.h. One is a RunTool(prefix, body) that keeps the exact catch-and-report behaviour. The other is a WriteFileWhole(path, writer) that takes a callback on a TOutputStream, so each caller supplies only what it writes. A callback suits both the raw byte write and WriteEmbeddedSource, which is better than a helper that only accepts a byte buffer. The trie tool passes an empty prefix, which keeps its messages unchanged.

The stdout branch stays as it is. The helper must still call Finish before renaming, and must throw the same "can't rename" error. Tests should pin three things. A successful write leaves the target and no ".tmp" file. A throwing writer leaves the target untouched. RunTool returns 1 and prints the prefix followed by the message.